The boundary read-outs and sentences format numbers with their own helper, separate from the shared one. They should use the common formatter, so that every figure follows the user's decimal point and rounds exact ties away from zero, as taught.

Today the text helpers `fixed` and `spoken` call `formatFixedLocal` from fixed_decimals.h. `fixed` uses `kDecimals` and `spoken` uses one decimal. Both already take a `point` argument and pass it through, so the text code is ready for a locale-aware point. The problem is only that it depends on a separate formatter. I switch both calls to the shared `formatFixed` in numbers.h, which takes the same value, count and point arguments, so no caller of `fixed` or `spoken` has to change.

The chart and picture change with it. They now pass `decimalPoint()` where they used to hard-code '.', including in the accessible descriptions built from this file's functions. The `fixedDecimals` cases leave the boundary test, and whether the shared formatter's own tests cover them still needs a look. The same goes for whether fixed_decimals.h can be deleted once nothing includes it. The test should pin down an exact tie: t_s head on, from heavy flint to polystyrene, is 1.03125 and must read "1.0313" at four decimals.